A sync trigger's length is given as a float in seconds, but nothing pins down how it is turned into milliseconds and compared with elapsed time. Lengths like 3.14 and 6.28 lie right on a millisecond boundary, so the result depends on precision. The wanted behaviour is single-precision: the last call comes at 3139 ms and 6279 ms, never at 3140 or 6280. That keeps scene timing exact and repeatable.

The existing trigger tests check that a trigger runs for its duration and never again, with every call before the end. None of them sit on a boundary where precision matters. As floats, 3.14f * 1000 and 6.28f * 1000 are exactly 3140 and 6280. Widened to double they come out slightly larger. If syncTrigger scales the length in double, the end moves past 3140, and a call at exactly 3140 ms still fires: one call too many. I still need to check how the implementation does the multiply and compare, and keep it in float so the end is exactly length * 1000 and the compare is strictly less-than.

The test should pin both edges. For (3, 0) it calls at the start, at 3139 ms and at 3140 ms, expecting two calls. For (4, 0) it does the same with 6.28, at 6279 and 6280 ms. While row 3 plays, a call for row 4 must not fire, and a separate counter, otherCalls, keeps the two triggers apart. Separately, in the start-up header the "512 x 256 pixels" note sits on startMusic and belongs on allocateWorkBuffer. Its summary comment should also list the music as a start-up step.